A render job races each download, upload and renderer run against its cancel signal. Today the job runs on whatever executor its caller happens to use. If that executor is multi-threaded, the two sides of a race can complete and cancel each other on different threads at once. The result is a data race in the cancellation machinery, with rare and hard-to-reproduce misbehaviour when a job is cancelled mid-transfer. Each job's steps should run serialized, so that the races against cancel are resolved one at a time, whatever executor starts the job.

Right now `execute_job` does all its work inline on the caller's executor. It validates the assignment, then awaits `ensure_renderer_binary(app) || wait_job_cancel(cancel)`, and it makes the same kind of `||` races for transfers and the renderer further down. The awaitable operators give no guarantee when the two branches finish on different threads of a pooled executor. Completion of one side and the cancellation of the other can overlap. Nothing here pins the job to a single-threaded context, so callers on a thread pool can hit this.

The smallest fix that doesn't push the burden onto every caller is to give each job a strand of its own. I'll move the present body into an anonymous-namespace `run_job_steps` with the same signature. `execute_job` then makes a strand from `this_coro::executor`, builds the steps coroutine, and `co_spawn`s it there with `use_awaitable`, passing the result straight back. I'd rather do this than require callers to pass a strand. A per-job strand keeps separate jobs parallel while serializing everything inside one job. It is also simpler than wrapping each `||` race separately, and I can't forget a race that way. `deliver_job_event` already resumes on the handler's associated executor, so outbox writes should probably come back onto the job strand. That's worth a check. The header comment on `execute_job` needs updating to say it runs on its own strand.

Edge cases: cancellation of the outer awaitable has to reach the spawned coroutine. `co_spawn` with `use_awaitable` probably forwards the cancellation slot, but I should confirm it. The job-folder cleanup must still run on every exit. A test should run several jobs on a multi-threaded io_context, cancel them mid-download, and check the outcomes under a thread sanitizer.